The end-to-end test checking that no GETXML listing names a disk its drive does not hold runs three scenarios inside one test body: a DELETE of Q, a RAID volume of P and Q, and a creation. Each scenario replays many GETXML runs with a vynconf change injected after successive reads, so together they are slow. This risks the test hitting ctest's per-test time limit, and if one scenario fails it is hard to see which. Each scenario should be its own test, with its own name, and able to run alongside the others.

Today NoListingNamesADiskItsDriveDoesNotHold keeps a local array of Case structs and loops over them. For each case it calls mirrorsPAndQ with a numbered suffix ("case0", "case1", …) and records the GETXML device names as a baseline. It copies the tree to a "-alone" directory and counts the container-info reads for the changed drives during a GETXML run there. Then it applies the change for real to get the expected listing. After that it walks k down from the read count. For each k it copies "-alone" to a fresh "-k" directory and reruns GETXML, firing the change through runVynconf right after the k-th matching read. It checks that disks belong to their drives and that untouched drives keep their names, and it stops once the listing matches the changed one. SCOPED_TRACE(t.name) is the only clue to which case failed.

The cost is in that inner loop: every k means a directory copy and two program runs. With three cases in one test, the whole thing is a single ctest entry and gets a single time budget. Splitting the cases is the direct fix. Each gets the full budget, and ctest can schedule them in parallel.

Two options suggest themselves: write three TEST_F bodies around a shared helper, or use a value-parameterized test. The struct already has name, change, changed and untouched fields, so I'll promote it to a namespace-level ListingCase. I'll add a fixture that derives from both OsDeviceNamesEndToEndTest and WithParamInterface<ListingCase> and turn the body into a TEST_P that reads GetParam(). That avoids repeating the scaffolding, and new cases remain a single line. INSTANTIATE_TEST_SUITE_P takes a name generator, so each instance is named from its case, like Delete, RaidVolume and Creation. The names have to be valid gtest identifiers, so the old prose names like "a DELETE of Q" don't work as they are. The SCOPED_TRACE on the case name goes away, because the test name now says the same thing.

Since each case now runs in its own test, the numbered suffix on mirrorsPAndQ is no longer needed; a plain "case" does. I should check that where_ and the fixture's scratch root differ per test instance. Otherwise parallel ctest runs could collide on the same "case-alone" or "case-k" paths. Given the fixture already makes a fresh location per test, that's probably fine, but it needs a look. Each test also sets VYN_HOST_ROOT with setenv. That is process-wide, but ctest runs each discovered test as its own process, so parallel runs don't share it. This holds only if tests are registered per test, through gtest_discover_tests or similar, and not as one binary. That's the other thing to confirm in the build files, since the whole point depends on it.

Edge cases stay as they are. If reads is zero, the k loop never runs and listedAsChanged stays false. The EXPECT_TRUE then reports that the change never came before the listing. ASSERT_EQ on the baseline size and ASSERT_NE on kDone in the injected run now abort only the one case, not the remaining ones. That is an improvement, since before a failed assert in the first case skipped the other two.

The test should still pin down the same properties for each of the three changes. At some injection point the listing must equal the post-change listing. No listing may name a disk a drive does not own. Drives in untouched must keep their baseline device whenever they appear. The case data stays the same: the same command words, changed drive sets {2}, {1, 2}, {2}, and untouched sets {0, 1}, {0}, {0, 1, 2}.